The puzzle page shows a JPEG differently from the game. When the photo carries an Exif or XMP orientation, or an ICC colour profile, the browser rotates it or shifts its colours, while the game draws the stored pixels as they are. The page should show exactly the pixels the game shows.

Today the page embeds the picture's bytes as read. A browser honours an orientation in an APP1 block (Exif or XMP) and an ICC profile in an APP2 block, so the page's picture no longer matches the game's. Decoding and re-encoding would change the length and the pixels, and the page's size is computed from the picture's bytes. So I change each offending segment's marker into a comment marker (0xFE) in place. Every reader skips a comment, and the pixels and the length stay the same. I only touch APP2 blocks that start with the "ICC_PROFILE\0" signature, so an MPF block stays. I scan markers the way libjpeg does, skipping stray bytes and fill 0xFF bytes. I stop at SOS or EOI. I also give up on a block whose length is below 2 or runs past the file, and on data that is cut short. Anything that is not a JPEG is left untouched. CreaPagina calls this before ComponiPagina.

Tests pin the exact bytes produced for Exif, XMP, ICC, all three together, an MPF block, fill and stray bytes, a block placed after the picture's data, an oversized length, a file cut inside a block, and a BMP. They also check that the changed files still decode to the same pixels as the original.